When a script's require looks for a module and the module path on package.path is a named pipe, the formation hangs waiting for a writer. Instead it should fail straight away with the usual "cannot open …: not a regular file" error, the same way a pipe given as the main script already does.

In loadModuleText, each candidate from package.path is probed by calling std::fopen(candidate, "r") and closing it at once, only to learn whether the file exists. Opening a FIFO for reading blocks until some writer opens the other end, so when a module path resolves to a pipe, require stalls before loadScriptFile ever gets to check the file type. The main-script path already fails fast, and the existing test expects "cannot open <path>: not a regular file" for it.

I'll swap the probe for access(candidate, R_OK), which inspects the path without opening it, and add unistd.h. loadScriptFile, which probably goes through the regular_file helper, then rejects anything that is not a regular file, so a pipe becomes a load error reported through the "error loading module" message. One side effect is that a candidate that is a directory or a device now counts as found and fails the load, where before the search might have moved past it. That is probably acceptable, but it needs a look. The test makes m.lua a FIFO, runs interpolate under HangGuard, and expects the call to fail with the not-a-regular-file text inside errMsg.